The dependent variable is carried around as a Field, but prob is a Field that can never be dependent. Every switch over it must handle an impossible prob case: VariableOf falls back to prob, the fuzz harness keeps its own name switch that fails on prob, and grid cells guard against an empty dependent list. The code should use a value that can hold only V, Z, E, n or N, so the impossible case cannot be written at all.

Today, DependentFieldNamed looks up a Variable by name. It rejects p and contacts, maps the variable to a Field, and then drops prob. VariableOf takes any Field and returns Variable::prob for prob. Callers inherit that looseness. The CLI's DependentNamed returns a Field, ChooseDependent stores one, the fuzz harness turns it back into a name with its own switch that Requires false on prob, and CellOf takes the front of DependentFields and guards against it being empty. The cause is that Field is wider than the set of choices.

I'll use the Dependent type. DependentNamed walks kDependents and compares SymbolOf(FieldOf(dependent)) with the name, so there is one source of names instead of a special-case filter. VariableOf(Dependent) switches over exactly five cases. The trailing return only satisfies the compiler, and n is as good as anything there.

I could keep Field and add assertions, but that leaves the impossible branch in every caller. The header, the CLI parser, ChooseDependent, the fuzz writer and CellOf all need to switch over, and CellOf can probably use session.dependent() directly.

A test should check that each of V, Z, E, n and N round-trips through DependentNamed. It should also check that prob, p, contacts and unknown names give nullopt, and that VariableOf maps each one correctly.